Under the headless virtual clock, a program that calls SLEEP does not wake at its own time while the test moves the clock on. A SLEEP should end at the virtual time it asked for, with the clock stopping there until every thread is idle again, so tests stay deterministic.

Today AdvanceMs steps the clock only from one window timer's due time to the next, and polling waits look at the time again at each step. A thread in SLEEP is not a stopping point. If it is due to wake between two timer ticks, the clock runs straight past its time. Whatever the sleeper does next then lands at a later virtual time, racing with other steps. The fix I want is for the runtime to keep track of sleepers, so that SleepUntil can count a sleeper as idle under a virtual clock and NextSleepEnd can report the earliest wake after now. AdvanceMs then takes the smaller of that and the next timer due time. I prefer this to treating SLEEP as just another polling wait, because stopping at the exact time and then waiting for idle gives an ordering that tests can rely on.

The constructor and destructor have to switch the runtime's virtual mode on and off. The comment on Advance needs to say that a SLEEP ends on the way, with the clock stopping there. Edge cases to check: a wake exactly at `end` still counts, because the loop breaks only when the next time is greater than `end`. Sleeps that end when the program ends must not hang the loop. A sleep at or before now must not stall the loop, which is why NextSleepEnd takes only times after now. A test should start a SLEEP, advance the clock past its time together with a timer that falls later, and check that the sleeper's effects come before the timer input.